The digest test that runs folioload in-process depends on a helper header that lives under the folio test directory. That ties the digest suite to folio's own test tree. Shared conversion helpers should live with the other cross-suite test support code, so any suite can reuse them without reaching into another suite's directory.

Right now this file includes "tests/folio/conversion.h". In folioRow it calls folio_testing::convertPath(dir, input, options) and gets back a folio_testing::Conversion. From that it reads succeeded, failure, ddl and console. The other support headers, ddf_documents.h and sample_documents.h, already come from tests/support. So the folio harness is the odd one out: a digest test reaching into the folio suite's tree. The fix is to move the helper into tests/support as folio_harness.h under the testing_support namespace, with the result type renamed FolioConversion so it reads clearly next to the other support types.

I keep folioRow's logic exactly as it is. A failed conversion with an empty message still becomes "(failed without a message)". The row is still ddl, a NUL, then console. Elsewhere I need to move the header and its source, update the build files, and update the folio suite's own tests that probably still use the old include and namespace. The existing digest comparisons should pass unchanged, and that shows the relocation changed no behaviour.